When the text file is written in Windows-1252, names with characters that encoding lacks silently come out as "?". The user gets no warning. Callers, such as the command-line export, need a way to learn which names were damaged so they can tell the user, and to suggest UTF-8 instead.

Right now writeTextExport does everything in one step. It builds the text under a read transaction, encodes it as UTF-8 or with toWindows1252, and writes it to the device. It returns only a bool. A caller never sees the text before encoding, so it cannot check which words toWindows1252 will turn into "?". I want to split the function into two pieces exported from this header. textExportContent builds the text and returns an optional QString, which is empty after a database error. encodedText turns that text into bytes. writeTextExport stays as a thin wrapper so existing callers keep working. The CLI's cmdExportText can then get the content once and write those bytes. It can also pass the same content to wordsOutsideWindows1252 and print a note naming the lost names.

Getting the content only once matters. If it is built twice, the file and the warning could describe different database states. A test should pin down a few things. First, writeTextExport's output must equal encodedText of the content for both encodings. Second, a database error must still give nullopt and false. Third, a name containing a character outside Windows-1252 must produce the note, and UTF-8 must produce none.